The address book's core module holds user-facing texts such as the window captions, editor labels, messages and new-book title lines. That mixes language strings into logic that callers such as the CLI and the fuzz test share. The texts belong with the windows layer. The book logic should take a new book's lines from its caller, and every caller, the CLI included, should keep working.

Today `offerAddresses` takes only the root, the language and the selected entry. When the book is missing, it writes the book from its own `newAddressBookLines`, and that function sits in `link/AddressBook` together with `kAddressBookTexts`, `wrongAddressText` and `fileNotWrittenText`. I am moving those texts into `link/windows/AddressBookTexts`. The core can't depend on the windows layer, so `offerAddresses` (and `EntryEditor::open`) have to take the new book's lines as a parameter. A callback or a default argument would hide the dependency again. An explicit `QStringList` keeps the core free of texts and lets the test hand in exact lines.

In this CLI file, `chooseBookEntry` now includes the windows texts header and passes `link::newAddressBookLines(language)`. Its existing `fileNotWrittenText` call now probably resolves through that same header. The other callers, TAdrCr, the fuzz target and the tests, need the same extra argument. The tests should still pin down the exact Ukrainian and Russian new-book lines written to uaFlAdrCr.000 and FlAdrCr.000. They should also check that a book which can't be written reports `writeFailed`.